The paper setup window's review group shows only today's numbers: how many questions are due today, mastered, being learned, and never practised. A learner cannot see how much is coming tomorrow, so they cannot plan a session or judge whether doing extra today is worth it. Add a short forecast beside the review button, "明日到期：N题", counting graded questions that are not due today but fall due on the next review day. Show it only when the learning record reads cleanly, and blank it otherwise.

Right now reviewCounts walks the usable states through forEachUsable and counts due, mastered, learning and unseen. It ignores the due time the callback is given. Review days start at 04:00 local, not at midnight, so "tomorrow" has to mean the next review day. I plan to compute the start of the review day after tomorrow with reviewDayStart(reviewDay(now, offset) + 2, offset), using now's UTC offset. Any question that is not already due and whose due time is before that boundary counts as due tomorrow. Doing it this way reuses the same day arithmetic that decides "due today", so the two counts can never overlap or leave a gap at 04:00. A fixed 24-hour window from now would drift against review-day boundaries.

The new field on ReviewCounts becomes part of the defaulted equality, so an existing brace-initialized comparison in the tests needs a fifth value where tomorrow's count is not zero. The counts test fixture should give 1 for tomorrow, since question 3 comes due then, and zero in the empty and shrunken-bank cases. forecastLine formats the text. In PaperSetupWindow I want a new label at (124, 388, 240, 24), in the free space beside the button. showLearningCounts has to clear it both when the record isn't opened and when readStates fails. That means splitting the current ternary into an early return.

Tests should pin down the boundary. One minute before the 04:00 day start, the question is not due today but is due tomorrow. A full day earlier still, it is neither. The layout test should fix the new label's position and its zero text. The window-level test should probably confirm a question answered right for the first time isn't forecast for tomorrow.